In a property sheet, a tab whose page has not yet been created is tied to its page only by position. Once the tab order and the sheet's page order drift apart, for example when pages are added after the sheet is shown or tabs are changed, clicking such a tab can open the wrong page. A newly created page can also attach its window to the wrong tab, and the sheet cannot find the tab of an uncreated page to restore the selection. Each tab should always lead to the page it was made for, whether or not that page has been created.

Today a tab is linked to its page only through the tab's param, and CreatePage writes the page's window handle there the first time the page is built. Until then param is zero. OnTabPicked looks for a page whose m_hWnd equals the tab's lParam. If none matches, it falls back to treating the tab number as the page index. CreatePage picks the tab to stamp by GetPageIndex(page), which is the page's position in pages_, and stamps it only if that tab's lParam is still zero. TabOf returns -1 outright when the page has no window. So for uncreated pages, OnTabPicked and CreatePage assume tab i belongs to pages_[i], and TabOf finds no tab at all.

That assumption is the fault. If the two orders ever disagree, which can probably happen through AddPage on a live sheet, page removal, or outside edits to the tab control, an uncreated page's tab opens some other page. CreatePage can stamp the window onto a neighbour's tab. And when SetActivePage refuses a switch, the code calls SetCurSel(TabOf(p)) on an uncreated active page and gets -1. What is missing is a link from tab to page that exists from the moment the tab is made, not only after the page's window appears.

I will put that link on the tab itself. TabItem gets a pointer to the page the sheet made the tab for. BuildFrame fills it for every page in pages_, and AddPage fills it on the tab that InsertItem returns, when the result is not negative. I keep it as an untyped pointer so the tab control's item structure does not depend on the sheet's page class. I considered keeping a separate map in the sheet from tab to page, but that would have to be kept in step with every insert and delete on the tab control, which is the same drift I am trying to remove. Data that travels with the tab item stays correct however the tabs are shuffled. I also do not want to store the page pointer in param, because param already means "the page's window" to anything reading it.

The lookups then prefer the window match and fall back to the stored page. TabOf walks the tabs and accepts either a param equal to the page's window, checked only when that window exists, or a matching stored page. This way it works before creation too. CreatePage finds its tab through TabOf instead of by page position, and still writes the handle only when that tab's param is zero. OnTabPicked first looks for a page by window, then by stored page, and uses the raw tab number only when both searches fail. That keeps tabs that carry no stored page working as they do now. TabOf now reads the tab items directly, with the loop bounded by GetItemCount.

Tests need captioned templates without relying on the program's real resources, so I am adding a way to register a dialog template into the lookup cache. A test should build a sheet whose tab order no longer matches page order before any page has been created. It should then check three things: clicking each tab activates the right page, the created page's window ends up on its own tab, and a refused switch puts the selection back on the active page's tab.